The records and rhythm-pick screens each build the same layout by hand: scrolling content above a fixed bottom bar of buttons. This duplicated setup should be shared. The bar's button spacing currently differs between the two screens. Both should end up laid out the same way.

Today RecordsScreen and PickScreen each create a bar widget with an object name for the style sheet. Each wraps it in makeCentredColumn with margins of 32, 12, 32, 16 and nests an QHBoxLayout row in it. Each then builds a zero-margin, zero-spacing QVBoxLayout on the page, with makeScrollPage(content) stretched above the bar. Only PickScreen sets the row spacing to 12, so the records bar spaces its button at the layout default. I'll move this into a shared helper next to makeScrollPage. It takes the page, the content and the bar name, and returns the row so that each screen still adds its own buttons and stretches. Returning the row rather than the bar keeps callers from touching the layout plumbing.

The helper sets spacing 12 for every bar, so the records screen changes slightly. Since it has only a back button and a stretch, the difference should be barely visible. The buttons are now created with the page as parent and get reparented into the bar once added to the row. The header needs a forward declaration of QHBoxLayout. A test should check that each page still has the scroll area above a bar with the expected object name, and that the buttons end up inside that bar.